On a PostgreSQL server, an interactive search can be slow. Its sort may spill out of memory to disk, or it may wait for parallel worker processes to start. Every search here is one person's click, not a report over the whole database, so each connection should suit short, interactive queries.

Today connectionPragmas for PostgreSQL only sets client_min_messages to warning and creates the SchemaVersion table if it is missing. Everything else runs with the server's defaults. With those defaults, a search's sort can go past the per-operation memory budget and spill to disk. The planner may also choose a parallel plan, and starting the workers costs more than a small search saves. I'll add two SET statements to the same list: work_mem = '32MB', so the sort stays in memory, and max_parallel_workers_per_gather = 0, so no query waits on workers. Setting these per connection is the right place, because connectionPragmas already runs for each PostgreSQL session. Changing server configuration is not something we can count on, since we may not own the server.

The SQLite branch is untouched. Alongside this, the import path in copyStore needs to refresh statistics for each table's fold (search copy) as well as the table itself. Otherwise the first searches are planned from empty-table statistics and read the search copies whole. The server import test should check that reltuples in pg_class is 2 for Header and HeaderFold and 6 for Detail and DetailFold after the move.